Playing back large scenes costs more processor time per tick than it should, and the benchmark only reports ticks and frames per second, so that cost goes unmeasured. Two places do needless work on every frame. Drawing the shown trail steps does a full comparison sort. Painting the layer under the publication view places notes that this layer never draws. I want the processor time per tick reduced without changing what appears on screen. Trail steps should also be drawn in the same order as the row-by-row drawing path, so the two paths agree where strokes overlap. The benchmark should report processor time per tick.

DrawShownSteps collects (row, body) pairs into steps and then sorts them with std::sort. The key is row, ascending, or descending when playback runs backward, with body index as the tie-break. It then builds one Stroke per step from the row's points and the previous row's points and passes them all to StrokeSegments. This is a comparison sort over every shown step on every frame. Its within-row order is by body, whereas DrawStepsByRow takes each row's bodies in the order they were gathered. Where strokes in one row overlap, the two paths can therefore stack them differently.

The rows usually cover a narrow range from first to last, so I can place strokes with a counting pass. I count steps per row slot, take the prefix sums, and write each stroke straight into its slot. Going backward, the slot is last minus row; otherwise it is row minus first. Because each row's steps are visited in gathered order, the result matches DrawStepsByRow and I get rid of the intermediate sort. The counting array has span plus one entries, so I only use it when span is at most four times the step count plus 1024. Beyond that I fall back to std::stable_sort on row alone, which keeps the same gathered order within a row, and then transform into strokes. I assume every step's row lies within first to last. That assumption needs a check where steps are gathered, because a row outside the range would index out of bounds.

In PaintPublicationView, the notes come from pass.notes if present, or else from PlaceNotes. When layers is PaintLayers::Under, nothing downstream draws notes, so an empty PublicationNotes is enough and the layout work is skipped. I should confirm that nothing else in the Under path reads the notes.

Tests should check that both branches yield the same stroke order, forward and backward, and that this order equals DrawStepsByRow's order, including several bodies in one row. They should also check that the under layer's pixels are unchanged. In the benchmark I'll read CLOCK_PROCESS_CPUTIME_ID around the run and print milliseconds of processor time per tick, guarding against zero ticks.